When a DB grid switches from record-buffer rows to in-memory rows (for example with egoLoadAllRecords), some cells show different text than before. This affects blob columns in text style, fields with OnGetText or a display format, and empty fields. Every column class should show the same text in both modes, so that loading all records does not change what users see.

The wrapper column currently forwards a yes/no question, TextIsValueString, to its reference column, and the blob column simply answers false. In-memory rows seem to rely on that flag to decide whether the stored value's string can be shown as the text. That is too coarse. A blob painted as bpsText with a field does show its value, but cut to MaxDisplayLength, and other columns shape their text from the value in their own way. I replace the flag with two hooks. TextFollowsValue says whether the text can be derived from the stored value. GetStoredDisplayText builds that text from a Node and a Variant, so each class can apply its own formatting. The blob column cuts Value.AsString() to its display length when it is bpsText with a field, and otherwise defers to its base.

The wrapper has to forward both hooks. It resolves the reference column with the Node when it builds the stored text, and with nullptr for the flag, since the flag has no node to go on. The base column's behaviour for OnGetText and null fields probably still needs checking. A test should create every column class from GetColumnClass over rows with null fields, a DisplayFormat on Price and an OnGetText on Qty. It should record the texts in buffer mode, switch on egoLoadAllRecords, and assert that every cell's text is the same.